The test fixtures each build their own per-test scratch folder, and they all do it differently. This one names the folder from the gtest random seed and the test name, others use the process id or mkdtemp, and some clear out stale leftovers first while others don't. I want every suite to get its per-test temporary folder, with its cleanup, from one shared test helper, so the tests behave the same way and the code isn't copied around.

Right now the View fixture's SetUp puts a folder name together from temp_directory_path, "stravol_vue_", the gtest random seed and the current test name. It creates the folder and passes dossier.string() to the COpenGL constructor. TearDown resets the window and then calls remove_all on the folder. Nothing clears the folder first, so anything left from an earlier run with the same seed stays in it. The other suites repeat this pattern with getpid or mkdtemp. One of them already has a DossierTemporaire struct of its own. I'm moving that struct into helpers/images.h, exposing chemin() as a function, so every fixture can hold one as a member.

In View I'll declare a DossierTemporaire member and, after it, a const dossier path initialised from temporaire.chemin(). Members are initialised in declaration order and before SetUp runs, so the folder exists by the time COpenGL is given dossier.string(). Members are destroyed in reverse order, so fenetre, and the view inside it, is still torn down before the folder goes. That leaves TearDown with only fenetre.reset(). The filesystem code drops out of SetUp. The other fixtures get the same treatment, and the rose analysis tests need lignesResultats to become a free function that takes the folder. For tests, the existing View cases should pass unchanged. It is also worth checking that the folder is unique per test and is deleted once the fixture is destroyed.